Reading a host file still opens whatever sits at the path. A named pipe is not waited on, but a device is opened before it is refused, and opening some devices has side effects. Such paths should be refused without being opened at all, while regular files read as before.

Today ReadHostFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then refuses it through fstat and S_ISREG with EINVAL. O_NONBLOCK keeps a FIFO from blocking, but the open itself still reaches a device's driver. The same pattern appears in the paradox file source and in the Files copy, so I am moving the check into one shared helper in platform/base/regular_file.h that refuses non-regular files with EINVAL. The call sites stay simple and fd < 0 still means failure. I am not adding a separate stat before the open here. That would leave a gap between the check and the open, and the helper should own that. I still need to look at how it closes that gap.

I keep the fstat call because the size check against kMaxHostFileSize needs st_size. The S_ISREG test and its fail(EINVAL) path go away, since the helper already guarantees a regular file. Callers that look at errno should probably still see EINVAL for a non-regular path, but that is worth confirming. A test should put a FIFO at the path and check that ReadHostFile returns false promptly instead of hanging. It should also check that an ordinary file still reads in full and that an oversized file still fails.